The text constants for the sync step include some that nothing uses any more: the file-dialog title, the filter, the pattern and a wrong-password message. The import step has similar leftovers. They should be dropped so the strings file lists only the messages the program actually shows.

This header holds the sync strings as inline constexpr QStringView values. The opening flow now probably goes through a shared storage helper that returns an OpenResult with a title, message and notice. The CLI already hands off to storage::openSettings and unlockBase and no longer keeps its own kWrongPassword. So kWrongPassword here very likely has no readers, and the same goes for kSyncDialogTitle, kSyncFilter and kSyncPattern. The import header's dialog titles, filters and patterns are in the same state.

I will remove only those four constants and keep kSyncNotice, kVersionMismatch, kExternalPasswordPrompt and kSyncReadOnlySuffix, which still look live. I will not move the strings elsewhere, because the text now comes from the storage layer. Before deleting anything I need a project-wide search for each name, including any GUI sync dialog. There is no behaviour to test. A clean build is the check that nothing still refers to them.